The artefact code (catalogue, panel, picture, assembling grid, and item assembling) is filed under the game-state directory, although it is a feature in its own right and not game state. It should live in a top-level artefacts module, and every file that includes it should follow.

This match-3 field source pulls in four artefact headers through the state/artefacts/ prefix: artefact_catalogue, artefact_panel, assembling_grid and artefact_picture. The artefact code does not belong with game_info and ispy_constants. Those two stay under state/. The headers are moving to a top-level artefacts/ directory, so the old include paths stop resolving. I repoint them and slot them alphabetically at the head of the project include block, ahead of engine/. The old list had assembling_grid before artefact_picture, and I fix that order too. I don't keep forwarding headers at the old location, because a clean move keeps one obvious home.

The same edit is needed in the field-drawing source, the artefact-collecting code, the level-ending code, the offscreen bench and the resource-load tests. A build will confirm nothing still refers to state/artefacts/. There is no behaviour change, so the existing tests only need to compile and pass.